Pasting tables from copy files misbehaves in two ways. A damaged copy file (all zeros, a negative column count, cut short, or a table or column without a name) must be reported as an I/O error with the file's name and reason, and must leave no half-read table, tree node or modified flag behind. Repeated notices during one insert should come as one box with a count, not one box per occurrence. Separately, after a context menu or dialog takes the mouse release, a table box can keep holding the mouse, so the next drag moves the wrong box.

Today the clipboard command in the logical main window loops over the copy files and wraps each `Panel->InsertEntityFromFile(file)` in `Guarded`, so a damaged file is reported and the good files still come in. The pane test for pasting expects two separate notices when a second paste of A meets both A and A_Kopie. On the reading side, `BinReader::readCount` rejects a count that is too large for the remaining bytes, but lets a negative count through without complaint. None of the current pane tests sends a damaged file straight to `InsertEntityFromFile` and checks what is left afterwards.

I want a damaged copy file to fail cleanly at the pane level: one message in the form "E/A-Fehler 100", then "Datei:" with the path, then "Grund:" with the reason. The names list, the entity root's child count and the project's modified flag must all be unchanged afterwards. Checking this at the pane, not only in the window test, matters because a table read halfway can easily leave an entity or a tree node behind. To reach each failure, the table record builder needs a way to store a column count that differs from the real number of columns. The reader needs to refuse a negative count with "Ungültige Anzahl" and the number. Otherwise a count of -1 probably passes silently, or fails somewhere later with a message that does not say what is wrong.

The cases I want are all zeros, column count -1, a record cut ten bytes short, a table without a name and a column without a name. Zeros and the two nameless cases share "Ein Objekt hat keinen Namen", and a short record gives "Versuch hinter dem Dateiende zu lesen". Each case writes its own temp file with the clipboard prefix, resets the modified flag and clears the messages before running, so one case cannot spill into the next. The call is guarded in the test, so the comparison only looks at what the message service recorded.

For the messages, I would rather collect the notices raised during one insert and show each distinct text once with "(2-mal aufgetreten)" than keep one box per occurrence. With many tables, the old behaviour means the same box many times in a row. The existing paste test then expects that single combined text. The window handler will likely hand the whole file list to the panel at once, so that a damaged file ends the paste before anything comes in, and so that messages are grouped across all files. That change is in the window code and its tests, but the pane test should agree with it.

The drag problem comes from a press on a box followed by a menu or dialog that takes the release. The box then probably still thinks it is dragging and keeps the mouse grab. I want a test that, for every kind of menu or dialog that can come before a drag, first does that action on table A and checks the project is still unmodified. It then drags table B by (30, 40) through the view.

After the drag, B's model position and box must both show the move, and A's model and box must stay where they were. A must not report dragging, the scene must have no mouse grabber, and the lines must be drawn. Each kind of menu or dialog gets its own rows of tables, placed apart, so the tables from one pass cannot overlap those of the next.